The main window does too much. On creation it reads the raw command line, picks the transport (inherited socket, TCP listener, serial port or USB), builds the terminal and file layers on top of it, applies timing options, and later accepts the incoming TCP connection and checks the connect header. This makes the connection impossible to set up or test without a window, and the window keeps a reference to the command-line object. The window should receive ready-made settings and leave the connection's lifetime and setup to a separate, UI-free part. What the user sees must not change.

Today `TfmMain::FormCreate` reads `options_` directly. It chooses a mode from "sock", "tcp" or "com", or falls back to USB. It creates `link_`, `terminal_` and `files_` in that order and then configures each mode: it attaches the socket handle, binds and listens on "0.0.0.0" with a linger of 8000, or sets a serial path or port number with ".nfi.uft.lcd." capabilities. It also sets `expectsHeader_`, defaults "rtt" and "time" to 20, works out `isNetworkLink_` with a dynamic_cast, reads the "key" value, and warns when "ssl" or "tls" is asked for. `AcceptPending` owns `listen_`, sets keep-alive on the accepted handle, re-times the link with 8000 and 500, and drops the listener. The destructor resets files, terminal and link in that order because each one refers to the next. `options_` is a stored reference, so the window silently depends on the caller keeping the command line alive.

None of this needs Qt. I'm moving it into a `Session` owned through a `unique_ptr` and built from a `SessionSettings` value. The window then stops holding the command line at all. The tests, the bench and `main` convert with `SessionSettingsFrom(options)`, so they keep their own option parsing.

I could keep construction in the window and only swap the parameter type. That leaves the mode switch, listener and header handling tangled with UI code, and that tangle is the real problem. The session doesn't need to be a QObject either. It reports through a plain callback on `Start`, and the window turns each line into `ShowStatus(FromDevice(line))`. The "Listening on", "BIND ERROR!", "LISTEN ERROR!" and TLS messages move with it. The caption suffix (" (socket)", " TCP:port", " (COMn)" or the path form) becomes `CaptionSuffix()`. The window adds it before calling `Start`, so the caption is now set before the listening status appears rather than after. That is harmless. The destructor becomes defaulted, so the session must destroy files, terminal and link in that same order. I still need to check that it does.

In the window, `link_` becomes a non-owning `TvxComms*` taken from `session_->Link()`. That keeps the many `link_->` call sites short. `pane_` and `browser_` get the terminal and files from the session. `ExpectsHeader()`, `IsNetworkLink()` and `SecretKey()` delegate, and internal uses switch to the accessors. `ProcessConnectHeader` forwards to `session_->CheckHeader` with the same status callback, and a refusal still leads to `LinkClosed()`. `AcceptPending` becomes a `session_->AcceptPending(10)` check. On success the window still shows "Socket Connected" and adds " connected". The progress and done hooks on `TvxkFiles` stay in the window because they drive the browser.

Edge cases I have to carry over:
- A "com" value starting with '/' is a device path; anything else is a port number.
- Serial links don't expect a header; socket, listen and USB links do.
- Socket and listen links count as network links, since both use a socket link.
- With no listener, `AcceptPending` must quietly report nothing.
- A failed accept must leave the listener in place for the next tick.
- The post-accept "rtt"/"time" defaults must stay 8000 and 500, not the initial 20.

For tests, I'd build a `Session` directly from settings for each mode and check the link type, `ExpectsHeader`, `IsNetworkLink`, the caption suffix and the timing defaults. The window-level suites already drive the USB and never-opening serial paths through `SessionSettingsFrom`, and they should pass unchanged. A listen-mode test should confirm that the accept path re-times the link and fires the connected status once.